Piece-set listing and skin listing each carry their own copy of the same loop: built-in row first, then every matching file in the folder, with unreadable files named as damaged. The two copies can drift apart. One shared behaviour for both is wanted, with the same results as today.

Right now listPieceSets builds an ArchiveListing<PieceSetInfo> by hand. It pushes the built-in row first. It then walks listFiles(folder, kPieceSetFileMask), calls readPieceSetInfo on folder + file, and either appends the info or adds the file name to damagedFiles. listSkins does exactly the same with its own types. Only the info type, the mask, the built-in row and the reader differ, so these belong as parameters of one template beside ArchiveListing.

I'll write it as a function template taking the reader as a callable, so the existing readPieceSetInfo and readSkinInfo can be passed straight in. That avoids a virtual interface or a traits class. The header holding ArchiveListing then needs data/folder_listing.h for listFiles. This file and the skin file can drop their own include of it.

The order has to stay the same: built-in first, then the files in listing order. The error string is still discarded, and a damaged file's name goes in without the folder prefix. A test should pin down the row order and the damaged names.